The command line can only start the full console program, so running or editing a menu entry from a script, or undoing an edit, needs a console. That breaks non-interactive use. These modes should work without taking the console over. Every change the interactive program makes to a MenuFile should also be recorded in an edit history, so it can be undone later.

Today main parses the command line and handles the modes that return a status at once. It then refuses to go on without a console, builds the native platform and hands it straight to Program. So --run, --edit and --undo would first hit the console check and then the full console setup. No MenuFile edit goes through any history. I want a branch placed after the early-status modes and before the console check. When needsServices says the line asks for one of these modes, main builds CommandServices and dispatches to runServiceCommand, passing the standard input, output and error streams. The standard input matters because these modes may need to ask questions.

In the interactive path I do not touch every writer of MenuFiles. Instead I put an EditHistory behind a RecordedFiles wrapper around platform.files and build a second Platform that swaps only the file system. Program then gets that platform. The history also needs to know which command made a change, so after Program exists I point the recorder at program.state.editCause. It has to be wired after construction, because the state lives inside Program. A test should check that an edit made through the program lands in the history with its cause, and that the service modes run with no console present.